When two batch runs write to the same log, entries from one can be lost. Also, if the log cannot be opened, the run cannot tell the user why, for example that another program holds it. Both runs should add all their lines, and an open failure should say its reason.

Today BatchLog::Open first asks FileExists and then opens the log. It uses AppendExisting if the file is there and CreateAlways if not, and shares it only for reading. That is two steps. A file that appears between the check and the open can be emptied by CreateAlways. A second run that wants the same log is shut out, because write sharing is not allowed. When the open fails the caller gets only null. It cannot tell a sharing violation, which may pass, from a real refusal.

I want a single open with a disposition that creates the file when absent and otherwise appends. Each write should go whole to the end the file has at that moment. The log should be shared for both reading and writing, so a parallel run can add its lines. Open should take an OpenFailure out-parameter and pass it through to FileSystem::Open. That means the FileSystem interface changes, and every implementation needs the new overload, including the Win32 one, the recording wrapper and the fake. Those classes keep the old two-argument form through a using-declaration. The callers of BatchLog::Open probably need a look, so they report the reason.

Tests should pin down three things. A held log reports InUse and a refused one reports Refused. An existing log is never emptied. Two logs open on one path both keep all their lines.